The main window's Stop button and Esc only act on a scan; a find-in-files search still running in the results window cannot be stopped from there. The button stays disabled during such a search. Stop and Esc should end either kind of run, and the button should be enabled exactly while a scan or a file search is running.

Today the results form starts its search in Search, ends it in StopSearch, and learns that it finished in FS1Done. It tells nobody about any of these, so the main form cannot know when to enable Stop. The main form enables StopBtn in scan1Click and disables it in EndScan. WndProc only catches Esc while FScanning. The separate StopFindInFiles entry point is reachable only from code, which is why the test calls it directly. I'll add a search-change notification that the form fires at start, at stop, and at done. The main form subscribes to it and recomputes the button's state from FScanning or a running search, rather than setting it directly in each path. Otherwise a scan ending while a search runs would wrongly disable Stop.

Closing the results window is an edge case. FormClose calls FS1->Stop() directly, so it would skip the notification. It should go through StopSearch instead, which returns early if nothing is running. StopClick stops any search before its FScanning check. The test should drive the real StopBtn: it should be enabled during a search, clicking it should end the search, and it should then be disabled.